Right after a port opens, the worker may start synchroniser steps before the device has reported its working mode. Those steps can then compare against or push stale local data. From opening a port until the working mode arrives, only explicitly queued frames should go out. Meter counts and password-staging offsets are also bare magic numbers and should be named.

At the moment LinkState tracks connection, transport, identity flags and bank validity. Nothing tells the worker that the device's working image has not been taken over yet. So after tryOpen sets connected and clears the queue, the synchroniser can step straight away against a working image that is still ours, not the device's. I'll add an atomic flag, awaitingWorkingMode, to LinkState. tryOpen sets it together with connected, LinkState::reset clears it, and the receive side clears it once the device's working mode arrives, probably in a takeOverWorkingMode helper. I'm using an atomic int like the neighbouring fields because the UI thread reads this state too.

While I'm here I'll replace the literal 12 for the meter arrays with kMeterCount and name offset 8 in the staging record as kCurrentSystemPassword. The dispatcher then uses named command codes and offsets instead of 8, 14 and 12. A test should check that after opening, the worker sends only queued frames and runs no synchroniser step until a working-mode reply is processed. It should also check that a reset or reconnect leaves the flag in the right state.